The benchmark report says nothing about whether uninstalling from a bundle that root installed with cmake --install can have its InstallUtility copy swapped by a racer running as the same user. I want that measured across many runs and reported beside the removal figures.

The header already declares MeasureRemoval, which works in a workspace folder with a given tool path, and its results end up as removal rows in the report. Nothing covers the case where the bundle sits somewhere only root may write. I am adding a RaceFigures struct and MeasureSwapRace. The figures count how often a same-user racer wins by swapping the copy's InstallUtility, out of kRaceRuns (200) uninstalls per layout. There are two layouts: the bundle as root installed it, and the same bundle once handed to a user. The user-owned count gives a contrast, so a zero for the root-installed bundle means something.

The counts default to -1 so that "not measured" cannot be mistaken for zero wins. A string, unavailable, records why, for example when root or cmake is missing. The report row prints "-" for negative counts. It shows SKIPPED with that reason when the string is set, PASS only when the root-owned count is 0, and MISS otherwise. main runs the race after MeasureRemoval and prints a progress note saying it takes about a minute. Tests should pin down the -1 defaults and the skip path.